Marked-record counting on a kWrite unit counts every record that contains the marker anywhere, so an echoed title or header that merely mentions WARNING is counted as a warning. Only records that actually open with the marker should count, so warning totals are accurate.

Today count_marked counts any record written to the open kWrite unit that contains MARKER, as its header comment says. The writers put a frame around a kind of record: leading blanks, asterisks or dashes, then the word. A substring match cannot tell that frame from the same word inside an echoed title or a header line like "READING PILE WARNING SIGNS", so those inflate records_marked. I will match the marker only where the frame opens the record: skip leading blanks, '*' and '-', then require the marker at that position. I prefer this to matching whole words, because a title can hold the whole word and still is not a warning. The header comment for count_marked needs rewording to describe the new rule.

The test should feed records that open with the marker under each frame style ("** WARNING **", "-----WARNING---", plain indent), plus titles that mention the word mid-line, a dashes-only line and an empty line. It should expect exactly 3. The frame-only and empty lines check that running past the end of the frame finds no match.